The host emulation that plugins run against keeps several hidden memos so that each frame goes faster: transform local and world matrices, full and partial path names, selection display status, and a pooled node allocator. Each memo is correct only if every scene mutation bumps the right version counter or stamp. This makes the code hard to trust and hard to change. One missed bump gives stale matrices, names or highlight state, and nothing reports it. I want these queries computed directly from current scene state each time. A simpler, obviously correct host matters more here than frame speed.

Today `localMatrix` compares the exact bits of translate, rotate and scale against a memo stored on the node. `worldMatrix` returns a const reference to a per-node memo that stays valid while `pathVersion` and `transformVersion` match the scene's. `MDagPath::fullPathName` and `partialPathName` read name memos through `fullPathNameRef` and `partialPathNameRef`. Elsewhere, `indexName`, `unindexName` and `unlink` bump `pathVersion` to keep the name memos and world matrix memos honest. Display status relies on a stamp table written into `statusMark` and `statusStamp` on each node. Nodes come from a slot pool that is turned off under AddressSanitizer. All of this works only while every mutation path remembers to invalidate. The `worldMatrix` reference also carries a caveat: callers must copy it before the next change.

I'd rather drop the memos entirely than add more invalidation points. `localMatrix` becomes a plain call to `computeLocalMatrix` for transforms and identity otherwise. `worldMatrix` returns a `Mat4` by value, which removes the caller-must-copy rule. The path-name methods build a `std::string` with `fullPathName` and `partialPathName`. In the node struct, the memo fields and the hot-field ordering comment go. The version bumps in the name index go too. So do the status stamp table and the slot allocator, with its `<new>` include; `<cstring>` goes here once `memcmp` is gone. The `Scene` counters and the `Ref` accessors probably become unused, and I'll check whether anything else reads them. I also need to check `worldMatrix` callers. Binding the value to a const reference still works, but any stored pointer into the old memo would not.

Tests should pin behaviour that the memos could get wrong. A child's world matrix must follow after its parent moves and after a reparent. Partial path names must change when another node gains or loses the same name. Display status must follow selection edits, including clearing the selection. Creating and deleting many nodes must still behave, now on the ordinary heap.